When Ctrl-C arrives during a flash burn, the station prints one line: the flash can't be interrupted and the run will stop when the burn ends. It then waits. If the burn hangs, the wait never ends, and a second Ctrl-C does nothing new.

What's wanted:
- A second Ctrl-C stops the wait, with a warning that the receiver keeps writing and its flash is now in an unknown state.
- A burn that fails on its own while a stop is pending is still reported as a failure, not quietly turned into a cancel.
- If a stop skips the read-back, the user is told the flash was not checked and the receiver was not rebooted.

Today `Cancel` remembers the exit code, calls `m_run.RequestStop()`, and if that returns `StopTiming::AfterBurn` it prints the "can not be interrupted" line once (guarded by the earlier `StopPending`) and returns. Every later Ctrl-C repeats the same request and is ignored. In `OnRunEnded`, any pending stop goes straight to `Finish(m_cancelCode)`, whatever `ok` says. So a real burn failure noted in `m_sheet.m_Failure` is hidden behind the cancel code.

The fix is to pass a `StopUrgency` into `RequestStop`, so a repeated request can escalate. I read `m_run.Point()` before making the request, so the message matches where the run actually was. At `Burning`, the first Ctrl-C explains that a second one abandons the wait. If we stop at once, the message depends on the point. At `Burning`, the receiver goes on writing on its own, so say to let it finish before switching it off. At `ReadBack`, the flash is written but not checked, and the receiver stays in its boot monitor. I considered making `AfterBurn` return immediately, but that drops the only protection the receiver's flash has against a casual Ctrl-C. Escalating on a second press keeps that protection.

`OnRunEnded` should honour the pending stop only when the run ended well or no failure was noted. Otherwise it falls through to the normal failure path. The worker side also needs work: `RunVerify` should decline to read back when `StopAfterBurn()` is set, and return false. So a not-ok end with `m_upgrade` and a verify mode other than `None` means the read-back was skipped, and that case gets its own message. The `CPhaseReport::NewRun` reset matters so flags don't leak between runs.

Tests should use the simulator's `burnStall` fault, with `repeats` set to 0 for a hang:
- one Ctrl-C waits;
- a second Ctrl-C finishes with the cancel code and the unknown-flash warning;
- a single stop during a normal burn skips verify and prints the not-read-back line;
- a `burnError` that arrives while a stop is pending still ends as a failure.